Several places in the host and module code each hand-write their own static, process-lifetime COM class factory. These copies are nearly identical but have drifted apart, for example in what LockServer does. I want one shared class-object implementation that every registration point uses, so factory behaviour is defined in one place and stays consistent.

In this file, PlaceholderFactory is a static IClassFactory. AddRef and Release return the constants 2 and 1, so it is never freed. CreateInstance rejects aggregation with CLASS_E_NOAGGREGATION and forwards to lambda10::CreateInstance<PlaceholderComponent>, and LockServer calls ModuleLock::Lock or Unlock. The same class is copied elsewhere: the module's ClassFactory wraps a ClassEntry and calls entry_.create. PortClassFactory<T> and the HostSettings Factory both have a LockServer that returns S_OK without touching the module lock. PortClassFactory's QueryInterface also clears *out only on failure. So the copies differ on lock semantics for no clear reason, and a fix in one never reaches the others.

I plan a single StaticClassFactory in support/ClassFactory.h that takes a plain creation function of the form (REFIID, void**). That matches both ClassEntry::create and a lambda10::CreateInstance<T> specialization. I prefer this to generalising PortClassFactory<T>, because a template on T cannot absorb the table-driven module factories. Holding a function pointer, not a reference to the ClassEntry, also removes the dangling-reference risk. The awkward part is LockServer: the shared class has to pick one behaviour, and I still need to check which one the in-process module and the out-of-process host each rely on. Tests should check that QueryInterface accepts IUnknown and IClassFactory and rejects other IIDs with a null result, that outer is rejected, that CreateInstance delegates, and that LockServer has the chosen effect on ModuleLock.